Start-up of the main window feels slow, and nothing shows where the time goes between launch and the first painted frame. I want the start broken into timed steps, including the pieces of the window's controls constructor, so slow phases can be found and fixed.

Today the WindowControls constructor runs its phases in one unbroken sequence: it sets ClickLabel to present as buttons, builds the menu, creates every control listed in kWindowControls, applies the looks and sets the tab order. Nothing records how long any of these take, so within the overall window construction this block is opaque. The project is gaining a start-up clock with StartStartupClock in main and MarkStartupStep at the boundaries of QApplication, window construction, show, expose and first frame. Here I include core/platform/startup_times.h and put a mark at each boundary inside the constructor.

I take each label to name the work done since the previous mark, not the work about to begin. The first mark, "model and menu bar", therefore sits before the menu is built and probably covers whatever MainWindow did before this constructor. Then come "menu entries", "controls" and "artwork and looks". This reading means the label wording in main is meaningful. applyTabOrder gets no mark of its own, so its cost probably falls into the next mark outside this constructor. Marks only record, so behaviour is unchanged. A test could check that the marks arrive in order and that each label appears exactly once per start.